Clipping the outer frame with whole-pixel offsets always allocates and copies the page's box, even when that box lies entirely inside the input. Only the fractional-offset form can skip the copy today. Callers that work in integer offsets pay for a copy they don't need. They should get the same no-copy view, along with a flag saying whether they own the result.

Today the int form of ClipOuterFrame finds the corners, flips their y, sorts them, takes BoxOf, and always calls CopyBox. The double path (ClipExact) already has a branch that handles the in-bounds case. It points `out` at the input's rows, starting from the box's top-left. It sets the width and height, and it computes nImageSize as the full stride times height−1, plus the last row's width in bytes. Then it sets *owned false.

I'm lifting that branch into a shared helper, ViewOrCopyBox, so that both paths use the same bounds test and size arithmetic instead of keeping a second copy that could drift. A null `owned` keeps the old always-copy behaviour. That way the existing int ClipOuterFrame stays a thin wrapper and its callers see no change.

I'm adding an int overload of ClipOuterFrameView beside the double one. Because the two differ only in their pointer types, overload resolution stays unambiguous.

The edge cases are these:
- A box that touches the right or bottom edge still counts as inside, because right and bottom are inclusive and the test uses `<` against the width and height.
- A box with any negative edge falls back to a copy, and *owned becomes true.
- On a copy error, *owned is left untouched.

Tests should pin down several things:
- An interior box gives a view whose pImageData points into the input, with the same nBytesPerLine and the correct nImageSize.
- A box past the border gives an owned copy.
- dx and dy are the same in both cases.